The day statistics window needs a cashier chooser, and that chooser should list only the people who actually work the till: level 0 and 1 users, in table order. Level 2 users work only in the back office. Today the users module can only list back-office users, so the till's users cannot be fetched.

The users header covers the seller table: the back-office login's look-ups, the password check, the users page's save and the owner's reset. For listing names it offers only BackOfficeUsers, which returns levels 1 and 2 in table order. The day statistics cashier box needs the complement on the till side, levels 0 and 1. I could filter BackOfficeUsers' output or re-query in the statistics code. Instead I am adding a TillUsers function beside it, so the level rules stay in one place. It reads seller and admin ordered by rowid and keeps rows whose LevelOf is below 2.

The tricky edge is the admin column. It can be NULL or otherwise not a number, and such a row should count as level 0, so those users appear. The header comment should say this, and the file's opening comment should mention the till's user list.

DayCashiers can then simply return TillUsers. A test should insert levels 0, 2, NULL and 1 and expect the three non-2 names in insertion order.